Picking a picture from the photo library, or a file from the desktop chooser, reads and decodes the whole file on the main run loop. Each library row's thumbnail is decoded the same way when its cell is built. A large or slow file therefore freezes the interface, and there is no limit on how big a picked file may be. Reading and decoding should move off the main thread, with picture-sized limits. The picker still has to tell the caller whether the pick worked, and it should say nothing once the picker has gone.

At present pickImageFile calls Image::load synchronously and returns a Result<void>. It tells the delegate before it returns, and the table's cell builder also calls Image::load for every row. I am making the pick asynchronous. The file is decoded on a worker through Image::loadElsewhere, and the outcome arrives later on the calling run loop through a completion callback. Because of that, code that taps a row can no longer expect the delegate to have acted, or an alert to be up, as soon as the tap returns. This end-to-end sketch test is exactly that kind of code.

In the test, tapRowShowing taps the row and straight away advances the clock by the popover's fade duration. The test then expects the sketch image, or the alert, to be in place. With the worker in between, the fade would run and the assertions would fire before the decode has finished. The tap helper therefore needs a way to wait. I could make it always wait for something generic, such as the popover going away, but the two cases end differently. A broken file leaves the picker up and shows an alert. A good photo sets the sketch image. So I let each caller pass its own `answered` predicate, and the helper spins the run loop with testsupport::runUntil until that predicate holds. Only then does it advance the fade. The ASSERT_TRUE on runUntil makes a stuck decode fail loudly instead of hanging, and it sits before the time advance so the fade still covers the real dismissal.

For the broken file, the predicate is that AlertView::visibleAlerts() is non-empty. For the photo, it is that sketchView->image() is non-null. Both are implied by the assertions after them, so the test keeps pinning down what it did before. An unreadable file produces one alert and leaves the sketch unchanged. The photo becomes the sketch with the expected pixel and frame.

The helper needs TestSupport.h for runUntil and <functional> for the predicate type. The library tests and the desktop chooser code move to the callback form of pickImageAt and pickImageFile as well.